Once a download of an application's files has started, the caller has no way to stop it. The object listing and every worker keep running until they finish or fail, so cancelling an install, or closing the app, leaves the work going in the background. The caller should be able to hand in a stop request that ends the listing and all download parts promptly, just as one part's failure ends the others. The path-containment check, the key-prefix stripping and the write loop are also copied across several files and should behave the same everywhere.

At present `download_prefix` takes the client, lists objects under the prefix with `list_objects_v2(prefix, std::nullopt)`, filters the keys, and splits them across `DOWNLOAD_PARTS` jthreads. Each lambda takes its own jthread `stop_token` and passes it to `download_part`. When a joined part comes back with an error, the loop calls `request_stop()` on each later thread one by one, then joins them. Nothing from outside reaches any of those tokens, and the listing has no token at all. So a caller that wants to cancel can only wait.

I want one stop the caller can trigger and the parts share. Threading the caller's token into each part directly doesn't work, because a failed part also has to stop its siblings, and the caller's token can't be triggered from inside. So I'll make a local `std::stop_source parts_stop` and register a `std::stop_callback` on the caller's `stop` that requests stop on it. Every part gets `parts_stop.get_token()`, and on a failure I call `parts_stop.request_stop()` once instead of looping. The lambdas no longer take a jthread token. The listing gets the caller's `stop` too, so `list_objects_v2` grows a stop parameter. Its other callers, such as `list_applications` and the meta fetches in the catalogue code, must pass one along, and any remaining callers still need a look.

Lifetimes matter here. `parts_stop` and `caller_stopped` are declared before the `parts` vector, so they are destroyed after it. The jthreads therefore join before the source and callback go away, including on the early return. If the caller's token is already stopped when the callback is built, the callback runs right away in the constructor, and every part starts with a stopped token. That should end the parts quickly rather than hang. If thread creation throws, the part's outcome becomes the error and the join loop skips threads that aren't joinable. That stays as it is.

While I'm here I'll pull out the duplicated helpers. The local `stays_inside` and the app-side `is_contained_relative_path` check nearly the same thing, but not exactly. This one rejects any second character `:`, while the other rejects only a letter drive and also rejects embedded NULs. The shared `stays_inside_folder` has to cover the stricter of both, and I need to confirm it does. `relative_name` removes every occurrence of the prefix, not just a leading one, just like catalogue's `remove_all`. Both should call one `remove_every` so the behaviour can't drift. `write_all` and `system_error_text` move to utilities.

I'll also return errors through `fail(...)` rather than `std::unexpected(...)`. That probably needs `fail` to accept the `Error` that `system_error_text` returns, not just a string, which I'll check.

Tests should pin down several things. A stop requested by the caller mid-download makes `download_prefix` return. A token already stopped before the call doesn't hang. A failing part still stops the rest and its error is the one returned. `relative_name` still strips every occurrence of the prefix, including one in the middle of a key. Keys with a leading slash or backslash, a drive prefix, or a `..` component in either separator form are still refused with the "leads outside the destination folder" message. The folder-creation rule must also hold: with the base folder gone, the download fails instead of recreating it.